The table export source doesn't follow the project's usual formatting. Many statements are packed onto one line: `if`/`else` bodies sit beside their conditions, switch cases put the label and the `return` together, several case labels share a line, and a long `for` loop carries its body on the same line. This makes the type mapping hard to scan and review, and it probably trips the automatic formatter on every edit. I want the file laid out in the standard style, one statement per line, with no change at all to what the export produces.

Today the file works but reads badly. `AppendAttribute` runs the text through `AppendXmlAttribute` and then walks the escaped result, replacing each single quote with `&apos;`. Its `if`/`else` bodies sit on the same lines as the keywords. `XmlTypeOf` is one long switch that maps each ado type code to an `XmlType`, and every case but the numeric group is a single line: the label, then a `return` of a brace-initialised value. Where several codes share a result, the labels are chained on one line, for example `kDecimal`/`kNumeric`/`kVarNumeric`, `kDate`/`kDBTimeStamp` and `kBSTR`/`kVarWChar`. `WriteInsertScript` builds the quoted column list in a one-line `for`, and the `WriteTable` dispatch mixes one-line cases with a wrapped one.

The problem is layout, not logic. Dense lines like these are what a formatter probably rewrites whenever someone touches the file. That turns any real edit into a noisy review. The mapping table is also hard to check by eye, because the type names and numbers blur together on long lines.

I'll make this a purely mechanical reformat. Each case label gets its own line and each `return` goes on the line below, indented. The two-line `if`/`else` in `AppendAttribute` becomes four lines, and the `for` body in `WriteInsertScript` moves to its own line. The code itself suggests tempting alternatives, such as turning `XmlTypeOf` into a lookup table or adding braces and reorganising while I'm here. I'm avoiding both, so the change stays reviewable as "no behaviour change". A table rewrite would need its own justification and its own tests.

The edge cases are about not changing meaning by accident. The grouped labels must remain fall-through groups, with each label on its own line and the shared `return` after the last one. Splitting them must not attach a `return` to the wrong label. Every tuple stays exactly as it is, including the `-1` precision for the numeric group, the `"currency"` and `"timestamp"` secondary names, and the `default` of `{"string", "", 0, 0, false, true}`. The unbraced `if`/`else` and `for` each still govern exactly one statement, so there's no dangling-else or loop-scope risk. In `WriteTable`, the `Sql` case is already wrapped, so only the `Xml` and `Text` cases move.

Nothing else needs to change for this file. Other sources probably have the same compact style and may want the same treatment, but that's separate. The new integration test that exports a table with an awkward name from the PostgreSQL and MariaDB test servers touches exactly these paths: text output, XML read back by a parser, and an INSERT script replayed through the server client. So it's a good guard on this change.

What the tests should pin down is that nothing observable moves. The text, XML and INSERT exports should stay byte-for-byte the same. The XML schema types chosen per column should stay the same: integers, decimals, doubles, dates, timestamps, booleans, strings and binary. The apostrophe escaping in attributes should keep producing `&apos;`. The existing tests and the server export test should pass untouched, and a run of the formatter over the file should leave it unchanged.